The main window's refresh runs every drive source's query itself, all in one long loop. That loop also handles the wait and a failing server. The window should only show the answers. Querying each source once should belong to the drive source. It should give back whether anything answered and why this machine failed, and behave exactly as it does today.

Today TFormMain::ActivarComponente walks FSource.Sources() and does everything for each source. It sets the wait to zero for listed servers through a local TScopedQueryWait and reopens the query. It hides lblIni on every answer, gathers PropertiesText per object and records failures. In the same loop it reads the figures. The per-source querying has nothing to do with the window, and its comments already describe source rules: a listed server is never waited for, a remote failure keeps its last texts greyed, and a local failure clears the texts. So I move that part into a TDriveSource method that returns a small struct. AnyAnswered lets the window still hide lblIni, and LocalFailure carries this machine's message. The window then only walks the texts.

The scoped-wait class and the DriveQueryWait and ErrorReport includes go along with the move. Behaviour has to stay the same in three cases. A listed server must not block. A remote source that fails keeps its Texts and Failure, and logs "answering again" when it recovers. A local failure empties the Texts and is returned, not stored. Tests should pin down all three cases and check AnyAnswered when every source fails.